The card-set editor's words cannot be translated. Every caption, button label, accessible name, window title and status line is a fixed Japanese literal. Worse, the save code in the model layer writes finished Japanese sentences into its save outcome, such as "saved in Shift-JIS", "cannot write here" and "the old file is unchanged", and the window only echoes them. The tests check for those sentences too.

All editor text should go through Qt's translation, in one place in the window. Saving should report what happened as facts the window can put into words, so that a translation never needs a change to the model or its tests.

Today the editor window builds every string inline with QStringLiteral: the heading, the column headings, button captions and their shortcut hints, per-card accessible names from a side-name array, full-width count captions, the summary line and the window title. Saving goes through `saveRefusal`, which returns a ready-made "ほぞんできません。" paragraph, and through `SaveOutcome::message`, which `CardSetDraft::save` fills from `savedMessage` or `failureMessage`. The window shows `qs(outcome.message)` as is, so half the wording lives below the UI, where `tr` cannot reach it.

The root cause is that the model layer decides wording. I want it to report only facts. `problemsStoppingSave` returns the `SetProblem`s that block saving. `SaveOutcome` loses its message and gains `stoppingProblems`, a `Failure` enum (NotWritable, DiskFull, NoSuchFolder, Other) mapped from the error code, and `fileWasThere`. The window then owns every sentence. I could instead keep a message string and mark it with QT_TRANSLATE_NOOP in the model, but that still ties non-UI code to Qt translation and keeps the tests matching prose. Structured fields let the tests assert exact kinds and positions.

On the window side I gather every phrase into small functions in an anonymous namespace, each calling `CardSetEditorWindow::tr`, so a translator or reviewer finds them together. Sentences with parts become whole templates with placeholders rather than concatenations. The "cannot become cards" status takes the refusal reason as %2, and the title template carries the "（おてほん）" variant as a separate string. This lets a translation reorder the parts. The summary uses a single multi-argument `.arg` instead of chained calls, so a substituted value cannot be re-read as a placeholder. Shortcut hints like "Ctrl+Enter" go through `tr` as well, since their display can differ by language. The full-width digit helper probably wants to move to a shared header so the title window can use it too. The side and problem texts should come from shared helpers (`cardSideName`, `problemText`, `problemWithPlace`) rather than the window's own array and `problem->text`. I still need to check that those helpers exist and word things the same way.

Edge cases follow from this. A refused save lists each stopping problem on its own line under the heading, as the old string did. For a failed save, the "original file unchanged" line appears only when `fileWasThere` is set. An unrecognised error falls back to the generic "could not write the file" text, through `Failure::Other` and the return after the switch, which has no default label. The window checks the stopping problems before it asks for a path, so a refused set never opens the dialog. The suggested file name keeps the "カード" fallback for an empty title and still appends ".txt", which should not be translated.

Other places must follow. The draft's `save` builds the outcome with designated initialisers for whichever fields apply. The header adds `<vector>` and documents each field. `saveOutcomeText` becomes a public static on the window so other code can word an outcome the same way. Any other caller of `saveRefusal` or `message` still needs a look.

The tests should stop matching Japanese. The refusal test should compare the (kind, pair, side, item) of each stopping problem, for example the delimiter-in-item at pair 2 side 1 and the end-marker at pair 3 side 0, and confirm `problemsStoppingSave` agrees. The failure tests in the forked child should require the expected `Failure` value and `fileWasThere`. The round-trip test can print the failure code in place of the message.